Moving over, removing or measuring text in the editor costs more than it should on long lines. Every UTF-8 character step copies the cell bytes into a scratch buffer before decoding them. Each code point's Unicode properties are looked up more than once: once to classify it and again when deciding whether a character boundary is certain. The wanted outcome is that reading a line decodes and classifies each unit once and works directly on the editor's spaced-out cell bytes. Boundaries, widths and the handling of invalid bytes must stay exactly as they are now.

Today `decodeUtf8` accepts only a contiguous `uint8_t*`. The editor keeps its bytes in cells reached through a `ByteView` with a stride, so `unitAt` copies up to four bytes into a local buffer and decodes that copy. The header also declares `certainBreak(char32_t, char32_t)` for code points, which means the implementation looks the properties up again even when the caller already has a `CharInfo` from `classifyChar`. On a long line these repeated copies and lookups add up.

For decoding, I will make `decodeUtf8` an inline template over any type that offers `operator[]`. The `ByteView` can then be passed straight in, starting at the unit. The rules must stay exactly as they are:
- Lead bytes below 0xC2 or above 0xF4 start nothing.
- Fewer available bytes than the lead announces means a truncated sequence.
- Every following byte must be a continuation byte.
- The result must be at least the smallest value for its length, at most 0x10FFFF, and not a surrogate.

The lead's payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. The caller can keep a fast path for bytes below 0x80 so that ASCII is never decoded at all.

For boundaries, I will give `CharInfo` a break role covering what the certain rules need: Plain, Control, Return, Prepend and Joining. `classifyChar` fills it from utf8proc's boundclass. OTHER becomes Plain; CONTROL and LF become Control; CR becomes Return; PREPEND becomes Prepend; everything else becomes Joining. `certainBreak` then takes two `CharInfo`s and becomes a small inline switch:
- After Control there is always a break.
- After Return there is a break unless a Control follows. A line feed would join it; other controls are merely left uncertain.
- After Prepend there is never a certain break.
- Otherwise there is a break only when the next role is Plain, Control or Return.

Treating every other boundclass as Joining is conservative. An uncertain answer only sends the caller to `characterBreak`, which still has the full state machine. The alternative is to keep the code-point signature and cache properties inside the implementation, but callers already hold the `CharInfo`, so passing it is both cheaper and simpler.

Other code has to follow. Every `CharInfo` aggregate initialiser now needs a role, including the invalid-byte and printable-ASCII shortcuts in the text-unit code. An invalid byte should count as Control, so it keeps a boundary on both sides. The old out-of-line `decodeUtf8` and code-point `certainBreak` definitions must go, and every caller of `certainBreak` needs another look.

Tests should pin down several things:
- Decoding through a strided view gives the same results as decoding contiguous bytes for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.
- Wherever `certainBreak` says true, `characterBreak` agrees from any starting state. CR LF, prepended marks, ZWJ sequences and regional-indicator pairs must not be reported as certain breaks.
- Character boundaries and widths over mixed lines match what the editor computes today.